The money-flow calculation (where the close sits in the bar's range, times volume) is defined privately inside the volume kernels source file. The four-at-a-time AVX2 code for the AD line is moving out of that file into its own header, and it needs the same definition. Make the money flow shareable so both paths compute it from one definition and cannot drift apart.

Today `MoneyFlow<V, K>` sits in the kernels source next to the AVX2 `wide` namespace that uses it. It holds `Reader`s for high, low, close and volume. It offers a per-bar `operator()` that swaps a zero range for `kRangeEpsilon`, a `prefetch` of bar i's cache lines, and a `block` routine for up to `kBlock` bars. Once the wide code moves into its own header and `flows_into` calls `wide::flows<V>(flow, b, e, out)` when `K` holds and AVX2 is present, that header needs the type. Keeping a second copy there would let the scalar and vector rules drift apart. So I move the struct, unchanged, into the reading header inside `orvane::core::reading`, which both places already reach through `using namespace reading`.

The reading header must already declare `Reader`, `kRangeEpsilon` and `kBlock` above the new struct; I still need to confirm that. The kernels file then drops its copy, along with `<bit>` and `<immintrin.h>` if nothing left there uses them. A test should check that the wide flows match `block` bar for bar, including flat bars, NaN inputs and a tail shorter than four.